Calendar triggers can silently lose edges when the run loop runs late. If a start or end edge is already due but its action has not run yet when the observer re-plans (a store change, a refresh, or the continuation after a capped plan), the new planning drops the old actions and only covers edges from the current moment. The due edge never fires. Likewise, when a capped plan's continuation arrives late, the first edge left out can fall before "now" and be skipped. Every due edge should fire exactly once, whether timers are on time or late.

Right now `observeEvents` calls `stopTimers`, which cancels every planned `DelayedAction` and the continuation. It then sets each calendar trigger's coverage start to `now`, or to an earlier `unplannedSince_` date if a previous planning's answer never arrived. The new planning only covers edges from that date on. That works when actions run the moment they are due. But if the loop is behind, an edge whose date is already before `now` may still be sitting unrun in an action that `stopTimers` just cancelled. The new plan starts at `now`, so that edge falls out of both plans. The capped case has the same hole: `processEvents` keeps at most `maximumPlannedEdges` and re-plans when the last one comes due. If that re-planning runs late, the soonest left-out edge can already lie before `now`.

So the observer needs to know, before it tears the plan down, which edges it still owes. I will keep a map of planned but unfired edges by edge key, holding the trigger id and when each is due. `plan` writes to it and `fireEdge` erases from it. Per trigger, I will also keep the first edge a capped planning left out. From these, a helper yields, for each trigger, the earliest owed date before `now`. `observeEvents` must call it before `stopTimers`, because `stopTimers` clears both maps. It then lowers each trigger's coverage start to that date, alongside the existing `unplannedSince_` minimum.

The catch is sleep. An edge whose wall date passed while the machine slept is not late in this sense. Firing it from a fresh plan would be wrong, and sleep is meant to be handled on its own terms. So each entry records two things: its wall date, and the loop uptime at which its action is due, which is the planning's uptime plus the non-negative delay. An entry counts as owed only if its uptime deadline has passed on the loop's own clock and its wall date is before `now`. I could instead widen the window by a fixed margin, or trust wall dates alone. A margin either misses long stalls or re-covers edges needlessly. Wall dates alone cannot tell a sleep from a stall. I could also leave due actions alive across a re-plan, but that would break the rule that only the newest planning's plan acts.

Several edge cases need checking. A trigger can have several owed edges, so the helper keeps the minimum date. Owed entries for triggers no longer present are simply ignored, because `since` is built by iterating current `triggers()` and skipping non-calendar ones. Lowering the window start can re-include an edge that already fired just before the re-plan. `fireEdge` erases it from the unfired map, and the existing `firedEdges_` check keeps it from being planned twice. A left-out edge still in the future has a future uptime, so it adds nothing.

The header needs the two maps, a small struct pairing the wall date with the uptime, and the helper's declaration. The class comment should say the continuation goes on from the first edge left out.

The tests should run the whole calendar suite both on time and with late timers. They will likely need a store whose fetch answers reach the main loop at the moment they were asked for, so that coarse clock steps do not blur the ordering. The tests should show three things. First, a re-plan while an edge is due but unrun still fires that edge once. Second, a late continuation after a capped plan still fires the first left-out edge. Third, edges that passed during a sleep are not fired by a new plan.